Computing length-limited code lengths always runs the full boundary package-merge, one pass per list. That is slow when the limit does not actually bind. We want those cases to be faster while still producing exactly the library's lengths. An exhaustive test should prove that the lengths, ties included, still match.

Right now Compute sorts the used symbols by count and always runs the PackageMerge over up to maxbits lists. When Huffman's plain code already fits within maxbits, the package-merge reduces to Huffman's algorithm. So I can run a single Huffman pass over the same sorted leaves and fall back only when some depth exceeds the limit. The catch is ties. BoundaryPM takes a leaf only when it is strictly lighter than the package, so my two-queue Huffman has to prefer the merged node on equal weight. It also has to keep the leaves in the qsort order. Otherwise the lengths could differ from the library's even though the code stays optimal. When the check fails, bitlengths must be left untouched and the package-merge runs as before.

To pin this down, I want a test that walks every histogram of six symbols with counts 0 to 5. For each one it checks every limit a six-symbol code can meet (2, 3, 4, 5) plus 7 and 15 against the library through ExpectLibrarysLengths. That covers every arrangement of ties, and every code that just fits or just misses its limit, where the Huffman lengths must give way to the package-merge's. It should stop at the first fatal failure so one mismatch does not flood the output.